The IMAP realisation tests have drifted from the project's formatting and idioms. Includes are out of order. Lines run past the column limit or are wrapped by hand. `QStringLiteral` is wrapped around plain ASCII and French arguments that a QString parameter takes as a literal anyway. The mailbox-opening faults are checked through a separate parameterised fixture with its own try/catch, unlike the sibling tests that ask for a failure's code and text in one call. I want the file to read like the rest of the suite, with the same three faults still checked, so it stays easy to review and extend.

Today the file mixes styles. The mime headers sit ahead of the imap ones. Some `for` loops and `EXPECT_THAT` calls run past the column limit, and others are broken by hand in odd places. Almost every call to `getView`, `itemValue`, `replaceItemValue`, `put`, `searchCandidates` or `removeFromFolder` wraps its text in `QStringLiteral`. The neighbouring test files are being brought to the same clang-format output, so this one should follow and not stay the exception.

The wrappers mostly add noise. These parameters take a QString, and a plain literal converts to it. Where the text is accented, as in "déplacé par un autre programme" or "Réunion budget", the conversion from `const char*` should decode it as UTF-8, the same as `QStringLiteral` does. The whole suite already relies on that conversion elsewhere, for example `openDatabase("mail\\direction.nsf", false)`, so dropping the wrappers should not change any comparison. I keep `QStringLiteral` where `.arg` builds the text or where it is the value being stored, such as the From addresses, "autre" and "paul@example.com". In one place a plain `QString("n° %1")` replaces it because `.arg` follows; it should still decode as UTF-8 like the other literals.

The bigger change is the opening check. The `Opening` fixture with its `OpeningFault` struct and `INSTANTIATE_TEST_SUITE_P` catches `Failure` by hand, then compares `code()` and `description()`. It also carries a label for each case so `ADD_FAILURE` can say which fault opened by mistake. The other suites already use `failureCode` from `notes/failure_code.h`, which runs a lambda and hands back the code and, optionally, the text. I turn the check into one `TEST_F` holding a small local table of password, address, mailbox, expected code and expected substring, then loop over it. The password becomes a `const char*` where null means "use `password_`". The address is built in the table, so the `%1` login substitution happens there and not in the body. This keeps the three cases side by side without a second fixture class.

This way has costs that I need to check. The old version gave each fault a fresh fixture. Now `session_->initialize` runs three times on the same session, and the wrong password from the first row must not leak into the second. I need a look at `initialize` to confirm it replaces the stored password rather than ignoring later calls. I also lose the per-case label, so a failing row is known only from its expected code and substring in the gtest output. That is probably enough, since each row differs on both. I should also confirm what `failureCode` returns when nothing throws, so that a mailbox that opens by mistake still fails the code comparison.

Nothing else in behaviour should move. The assertions on `exchanges()`, `bytesRead()`, flags, counts and item lists stay as they are; only their wrapping changes. The include for `failure_code.h` takes the slot the mime headers leave, and those headers move below the imap ones in order.

For the test itself, the three rows must still pin down what the user sees. A wrong password gives `kWrongPassword` with the host "127.0.0.1" in the text. An unknown mailbox gives `imap::code::kMailboxNotFound` with « Partagé » named in French. Nothing listening on port 1 gives `kServerUnavailable`, naming "127.0.0.1:1". Running the suite against Dovecot should show every other test unchanged.